OutputFile can leave a file half written if the program is killed mid-write. That is fine for files the user names, which should keep behaving like shell redirection. The program's own files must never end up half written, though. For them, the write should replace the file whole or refuse with a clear reason, and must never fall back to writing in place or through a non-regular file.

Today `OpenRegular` replaces the target through a temporary only when `hard_link_count` reports exactly one link. Even then, if `OpenTemporary` fails with `permission_denied` or `operation_not_permitted`, it falls through, probably to writing in place. Anything that is not a regular file goes to `OpenThrough`. Each of these fallbacks exists to match the shell's redirection, and each can leave a half-written file. I add a second choice beside `Waiting`, passed to the constructor and defaulting to the shell behaviour, so existing callers keep what they have.

In the whole-only mode, a multiply linked file still goes through the temporary, so its other names keep the old text. Any error from `OpenTemporary` is returned as-is, covering a folder that takes no new file or an owner the new file cannot have. Non-regular targets get `FileError::kNotARegularFile` before `OpenThrough` is reached, so a FIFO never blocks. Which callers should pick the new mode still needs a look.

Tests should pin down four things:
- a hard-linked file keeps its old text under its other name;
- a read-only folder refuses with that error, leaving the file untouched;
- a FIFO is refused at once;
- the default mode is unchanged.